When a table the program expects is absent from the database, the operator sees only the generic "unknown failure" sentence with a bare code, on both SQLite ("no such table") and PostgreSQL (state 42P01). That gives no hint about what is wrong, although the driver's text names the table. The failure should get its own plain Chinese sentence saying the database lacks a table, followed by that table's name. Other generic errors, such as a syntax error on SQLite or a missing column on PostgreSQL, should still count as unknown. No English driver text should appear apart from the table name.

Today, classifyFailure sends a SQLite error to sqliteFailure, which switches on the primary code. It handles busy, locked, constraint, full, cannot-open and similar codes, but not code 1. Code 1 is SQLite's generic error, and it ends up Unknown. PostgreSQL errors go to postgresFailure. That function checks an exact table of SQLSTATEs and then a second loop over broader entries. 42P01 is in neither, so it also returns Unknown. describeFailure then turns Unknown into failureSentence(Unknown, code), which gives the code and nothing else. The existing tests in fact pin "no such table: zf_nothing" and the 42P01 relation error to Unknown.

The cause is simple: there is no category for a missing table. I add MissingTable to the DatabaseFailure enum, with a short comment, placed before Damaged. failureSentence gets a case that returns 数据库缺少数据表. The enum change touches the header, so any other switch over DatabaseFailure in the project still needs a look for the new value.

On PostgreSQL the state code alone is enough, so 42P01 goes into the exact table next to 3D000. Re-aligning that table is only cosmetic. SQLite is harder, because code 1 covers every kind of statement failure. As the constraint case already does with "UNIQUE", I let the driver's text decide. If databaseText starts with "no such table", ignoring case, the result is MissingTable; otherwise it stays Unknown. I use startsWith rather than contains, so a syntax error that happens to quote those words is not misread. I write the code as the literal 1 with a comment explaining why the text is needed. Whether a named constant fits the others is unclear to me, so I keep it local.

The operator wants to know which table is missing, so describeFailure appends it to the sentence. I would rather not widen failureSentence's signature for one case. Instead, a small missingTableName helper in the anonymous namespace runs one static QRegularExpression over databaseText. It matches "no such table:" with optional spaces, `relation "`, or `table "`, and captures a run of letters, digits, underscores and dots. The dot keeps a schema-qualified name such as public.zf_fjb whole, and the quote after it ends the capture. If nothing matches, captured(1) is empty, and the message falls back to the bare sentence instead of failing. Only the identifier is taken, never the driver's English. That keeps the rule that messages hold no Latin letters apart from a code or, now, a table name. The header comment on describeFailure should say that a missing table is named.

There are two edge cases. The classification relies on English driver text; that is the same assumption the UNIQUE check makes, so I accept it. The name is appended directly after the sentence, and the tests should fix that exact form so it does not drift.

In the tests, the 42P01 and "no such table: zf_nothing" rows should expect MissingTable. The "anything else" rows need new inputs that stay Unknown: 42703 for a missing column on PostgreSQL, and `near "selct": syntax error` with code 1 on SQLite. The second one proves the text check really tells the two apart. The sentence check should move from equality to startsWith. For MissingTable it should compare the whole message to failureSentence(MissingTable) followed by zf_nothing. It should then remove the name before asserting that no Latin letters remain.